Crash recovery of an interrupted file replacement can fail because of the journal it reads. A final line the crash cut short may be acted on as if it were whole, and a bad escape sequence can throw. Recovery must skip such damage and keep going.

In recover, I read the journal line by line with std::getline and act on every line, including the last one. If the process dies partway through a write, that last line has no trailing newline and may be truncated. Its path could be half a name, or a "%" escape could be followed by junk. unescape then hands those two characters to std::stoi. When the first of them is not hex, stoi throws std::invalid_argument, and recovery dies on the very damage it is meant to clean up. I switch to std::strtol on a small null-terminated two-character buffer. It never throws and yields 0 when nothing parses.

The other fix is to drop an unterminated final line. When getline returns a line but has also hit eof, no newline followed it, so I break out instead of using it. A journal whose last line ends in a newline is still read in full. I still need to check that the writer ends the "C" commit marker with a newline, or a good commit would now be ignored. Tests should cover a journal cut mid-line, one with a bad escape, and a clean committed journal.